The ASCII-only lower-casing helper is copied into several source files: the engine catalogue, the compositing choice, the OpenSearch description reader and the added-engines code. Each copy is written a little differently. The rule should live in one place so that every caller matches text the same way. That rule is: lower ASCII letters only and leave everything else untouched. One shared copy can't drift, and the same single place can be tested.

In this file, MakeEngineKey builds a key from "s" and the first three characters of the text. It lowers the key through a private LowerAscii for wchar_t. That function maps only L'A' to L'Z' and keeps every other character as it is, not lowering it by a locale's rules. The same logic sits as a char version in compositing_choice and inside EqualsIgnoringCase in opensearch_description, and added_engines has its own std::equal comparison for the ".xml" check.

I'll move this into a shared ascii_case header that templates on the character type. Then one definition covers both char and wchar_t, and callers can name LowerAscii<wchar_t> explicitly where a function has to be passed to std::transform. The explanatory comment moves next to the transform call so the reasoning stays with the key. The key's behaviour must not change. A test should check that non-ASCII letters such as accented capitals come through unchanged, that 'A', 'Z', '@' and '[' map correctly, and that the helper works for both char and wchar_t.